The running server has no satellite imagery pipeline. The pieces exist, but nothing starts them and nothing on the command line or in the environment configures them. Operators need to choose the imagery source (STAC or synthetic), catalog, collection, allowed file hosts, timeouts and concurrency when they launch the service.

Today `servir` builds the `Servico`, starts the cleanup thread, raises the descriptor limit and serves requests. `main` registers its options through CLI11 on `app`, each one with an `envname`. The imagery service has no place in this startup. `Servico` needs to hold it, and since tools and tests build a `Servico` too, the member should be a `unique_ptr` that stays null there. I create it in `servir` right after the cleanup thread is detached, passing `s.banco` and `c.imagens`. That keeps the tools and tests path from ever constructing it.

I don't want a pile of imagery flags inlined in `main`, so I put them in one helper, `imagens::adicionarOpcoes`, kept next to `ConfiguracaoImagens`. It validates ranges and the `stac`/`sintetica` choice, and `main` only calls it. `Configuracao` probably needs an `imagens` field, and that still needs checking. A test should confirm each env var fills the configuration and that out-of-range or unknown values are rejected.